The end-to-end HUD tests need the average colour of a rectangle in an F8-style screenshot. The screenshots that `import` writes as ".ppm" use 16-bit samples, which the existing region helper probably cannot read. The tests need a helper that reads both 8-bit and 16-bit P6 files and gives values on the 0..255 scale, so their thresholds stay the same.

The current `region_colour` probably assumes one byte per sample. If it reads a 16-bit ".ppm" from `import` that way, it gets wrong pixels or fails outright. I will add a sibling helper, `region_colour_8_or_16`, rather than change `region_colour`, because existing callers may depend on its behaviour. It parses the "P6 width height maxval" header with sscanf and uses %n to find where the header ends. It accepts only maxval 255 or 65535 and takes the pixel data to start one byte after the header. For 16-bit data the samples are big-endian, so the high byte is already the 8-bit value. Summing only that byte keeps results on the 0..255 scale, and the 30.0 difference threshold in the HUD test works for either depth.

The helper returns false in several cases: the header does not parse, maxval is some other value, the rectangle is empty or goes outside the image, or the file is shorter than width·height·3 samples. Header comments and extra whitespace before the pixel data are not handled, which is acceptable for the files `import` produces. The header file needs the declaration. The HUD-option test checks this helper: it compares the top-left and top-right score regions with the HUD on and off, and they must differ clearly.